Real-time priority for the audio loop threads is currently requested from outside, by invoking onto each loop. If the loop is not running yet, the request is silently dropped and the thread stays at normal priority. Every loop thread should reliably end up real-time, whenever it starts.

Today RaiseLoop captures pthread_self() and a priority, then calls pw_loop_invoke with block set to true so that RaisePriority runs on the loop's thread. When the loop is not iterating yet, invoke runs the callback on the caller's thread instead. RaisePriority detects this with pthread_equal and returns -EAGAIN so the caller is not promoted. The side effect is that nothing is retried: a loop raised before it starts never becomes real-time, and the -EAGAIN and -EPERM results are thrown away. The design also depends on invoke's fallback behaviour and needs pthread only for that identity check.

I would rather have the loop thread raise itself from code that is known to run on it, probably the first process or setup callback, and call MakeThisThreadRealTime directly. That removes the need for a cross-thread invoke, the Raise struct, the thread-identity guard and the pthread include. Every caller of RaiseLoop has to be changed to match. A Refused result should still be noticed instead of lost. A test should check that a connection created before its loop starts still ends up with the raised priority, and that the creating thread's priority is unchanged.